Optical discs, and other media the desktop mounts for the user, do not show up as removable drives in the Computer listing. A CD mounted outside /mnt is dropped from the list entirely. Such media should be listed as removable drives whether or not they are currently present.

In ReadMounts, after the pseudo filesystems in kSkip are filtered out, an entry counts as removable only when it is not remote and kernel::DriveTypeOf reports DRIVE_REMOVABLE. Any entry that is neither remote nor removable is kept only when its mount point is under /mnt. So a disc, which reports DRIVE_CDROM, is treated like a fixed disk. Outside /mnt it is skipped, and inside /mnt it is listed but not as removable. Sticks and cards that the desktop mounts under /media or /run/media may also be misclassified whenever the drive type lookup does not say removable.

I plan to compute the drive type once, using DRIVE_REMOTE for network filesystems, and then mark an entry removable if the type is DRIVE_REMOVABLE or DRIVE_CDROM, or if the mount point falls under /media or /run/media as checked by StartsWithDir. Remote mounts stay non-removable unless their mount point is under /media or /run/media. The tests should expect the CD entry to be removable in the unreachable-drive table, and to appear in the Computer listing as odRemovable.